Today the regular-file reader opens a path before it checks what the path is. A FIFO, a directory or a device node is refused only after it has been opened, and opening a device can have effects of its own. The reader should refuse anything that is not a regular file without opening it at all. It should still report "Is a directory" and "Not a regular file" as it does now, and still never block. If a different file appears at the path between the check and the open, the reader must notice that, not read the wrong thing.

Right now read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It then fstats the descriptor, refuses a directory with EISDIR and anything else non-regular with "Not a regular file", checks st_size against max_bytes, clears O_NONBLOCK with fcntl and hands off to read_all. So the type check only ever happens on something already opened. O_NONBLOCK keeps a FIFO from hanging, but it does nothing to stop the open itself, and for a device the open is exactly what must not happen.

My plan is to stat the path first and refuse a directory or non-regular file before any open. Only then do I open, with the same flags, and fstat the descriptor. The path can be replaced between stat and open, so I compare st_dev and st_ino from the two calls. If they differ, I look again, up to four times in all, and after that I fail with a message that the file kept changing. Checking only after opening, which the code suggests, cannot meet the goal. Checking only before opening leaves the swap unnoticed. I put this in a separate helper that returns the descriptor together with its stat, so other readers can share it. A FolderRefusal argument decides whether a directory is reported as EISDIR or as just "Not a regular file". Its declaration and default value go in the header. read_text_file probably wants the same treatment, but that still needs a look.

I stop clearing O_NONBLOCK. What actually gets opened might not be what was stat'ed, for example a FIFO put in its place, and even a regular file may stream. So read_all has to cope with a non-blocking descriptor. I need to confirm it handles EAGAIN or a short read sensibly. The size check now uses the fstat result of the opened file.

The test should show that nothing is opened in the refused cases. An inotify watch for IN_OPEN on the temp folder can observe this. Reading a FIFO must fail with "Not a regular file" and a directory with "Is a directory", with no open events for either. Reading a small regular file must return its contents and record exactly one open, of that file's name.